PDF export draws every page on a single background thread, so on machines with several cores most of the time goes to one core while the caller waits. Long documents with many pages, fonts and images are slow to export. Pages should be drawn in parallel, several at a time, and still come out in their proper order in one valid document. Each font must be embedded once, as a subset covering every glyph any page used. Each distinct image must be written once, however many pages draw it. Output should match what a single thread would produce.

Today the page writer owns one `ObjectWriter`, one `PdfPaintEngine` and one page device, and runs them on a single worker thread. The engine keeps all state that spans pages. `m_fonts` holds `EmbeddedFont` objects, each created with an object number and recording used glyphs through `Use`. `m_images` maps a hash key to an already-written image object. `WriteFonts` writes the font subsets after the last page. All of this assumes one engine sees every page. With two engines drawing different pages, each would build its own font subsets and its own image table, so the same font or image would be written twice.

I want one engine per worker thread, all sharing one document object, a `SharedDocument`. That object handles object reservation, stream and object writing, the font list, and image claims. The engine keeps its per-page content local. It refers to the document only for shared things. Image lookup becomes `ClaimImage(key, isNew)`. The first claimant gets a reserved object number with `isNew` set and writes the stream. Everyone else just gets the number back. This means the image's object number is reserved before its mask's, not after, and the `ImageKey` struct moves out of the engine so both sides can use it.

For fonts, I considered locking a shared glyph table on every glyph drawn, but that puts a lock in the hottest path. Instead each engine keeps a `LocalFont` per document font index: a pointer to the shared `EmbeddedFont` (null when drawn as outlines) and its own `used` vector. `EmbeddedFont` changes so that `Width` is a const read. `Merge` combines the used vectors, and `ReleaseFonts` hands them over through `MergeUse` before dropping the faces, on the drawing thread. The font now copies the tables and names it needs at construction instead of holding the `QRawFont`, so the font can outlive the thread that loaded it. `m_fonts` is indexed by the document's font index, not a private one, so `/F` names agree across engines. Writing fonts moves out of the engine entirely.

On the writer side, pages can now finish out of order. So each sheet carries its index, `pages` is filled by place under the lock, and `Abandon` is needed to drop queued sheets on failure. Tests should check several things. A document whose pages share one image contains a single image object. A font used on different pages by different workers yields one subset holding every used glyph. The page order in the tree matches input order. A failure on one worker still surfaces from `Stop`.